When the filter box gets the focus on a very long project list, the search index's rows are all copied in one go on the window's thread. With a million rows, that freezes the window just as the user reaches for the keys. The copying should be spread over turns of the event loop so the window stays responsive. Filtering must still follow the catalogue when projects are added or removed while that copy is partway done. The filter tests should cover that case as well as the existing ones.

Today `SetInUse(true)` calls `keepSlot`, which fills a fresh `Slot` from `VisitRecords` over every row and stamps it with `revision_`, and then itself starts `makeIndex` on the pool. The copy itself runs wholly on the window's thread, and that is the stall. I'd keep the index build on the worker as it is. I'd also keep the copy on the window's thread, since the records probably change there under the model. Instead I'd cut the copy into parts: copy a bounded number of rows, queue the next step, and hand the slot to the worker only once every row is there. That needs a `VisitRecords` overload taking a first row and a count, so each step resumes where the last stopped.

The awkward case is the catalogue changing between steps. The partial copy should carry the revision it was started at and start again when `revision_` has moved on, presumably because a removal bumps it. If the box loses the focus, or a current slot appears, the listing should be dropped. Focusing again while a listing is already under way must not start a second chain. `keepSlot`, called when a search needs the rows now, should finish the listing under way rather than throw it away.

For the test, the default part size is far too large to ever split a test catalogue. So `rowsFollowTheCatalogue` gets a per-turn count as a new column. A new data row runs on a worker with the index prepared and 5 rows a turn. The removal of the first category's second entry moves to just after focusing, so the first part is already copied when a row goes. Rows with a count of 0 keep the removal after narrowing, as before, and the kept-rows checks stay the same for all of them.